Save runs started from cron, ssh sessions or build scripts do not always exclude desktop runs that save the same folder. The default lock folder depends on the environment, so differently started runs can lock in different places and overlap. Runs from any environment for the same account should always share one lock folder. Also, when a save lock cannot be taken, because the lock folder is unusable, the lock file cannot be opened, or the file system has no locks, the run carries on without saying why. The reason should be recorded so it can be reported.

Today `SaveLock::DefaultLockFolder` uses `XDG_RUNTIME_DIR` when it is set, absolute and a private folder of this user, and places "marivel-locks" under it. Otherwise it falls back to `UserCacheFolder() / "locks"`. The constructor stats the target folder and makes the lock folder. It opens a lock file named after the target's device and inode, then polls `flock` with `LOCK_NB`. If the lock folder cannot be made private, the file cannot be opened, or `flock` fails with something other than `EWOULDBLOCK`, it returns or breaks silently and the save goes ahead unlocked.

The cause of the overlap is the choice of folder. Cron jobs, ssh logins and build scripts often have no `XDG_RUNTIME_DIR`, while the desktop session has one. The two kinds of run therefore lock different files for the same target and never see each other. Falling back to the cache folder has a similar weakness, because `UserCacheFolder` follows `XDG_CACHE_HOME`, and that can differ between environments too. I want a folder that depends only on the account. `AccountCacheFolder` takes the home directory from the password entry of the effective user, falls back to `HomeFolder()` when that entry is unusable, and appends ".cache/Marivel". The lock folder becomes its "locks" subfolder. A comment explains why the runtime folder is deliberately not used, so nobody restores it later.

`IsPrivateFolder` leaves the anonymous namespace here and moves next to the user-folder helpers. `UserRuntimeFolder` can then use it as well and accept the runtime folder only when it is private. `MakePrivateFolder` still relies on it for the lock folder, so the header has to declare it, and this file needs to see that declaration.

For the silent failures, I record a reason in a `problem_` member at each exit. One says the lock folder cannot be made or is not private. One gives `FileErrorMessage` for the lock file with its errno. One says the lock folder's file system has no locks. The header has to gain the member and an accessor, and callers still need a look so they actually report it. I also open the lock file with `O_NONBLOCK`. If something other than a regular file sits at that name, such as a fifo, the open then returns instead of hanging the run. `flock` is already non-blocking, so the polling loop and `waited_` behave as before.

Tests should pin down several things. The default lock folder must stay the same whether `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` are set or not. A non-private or unmakeable lock folder must leave the lock untaken, with a problem naming that folder. An unopenable lock file must give a problem naming the file. A successful lock must leave the problem empty. `UserRuntimeFolder` needs its own test that it falls back to the cache folder when the runtime folder is not private.